When a control on one tab opens another tab, the keyboard focus briefly lands on the tab bar's "Inicio" before reaching the new tab. Examples are home's "Perfil" button or a home card. A screen reader announces that stray stop. Focus should go straight into the destination tab.

In reconstruir, PrincipalPage switches cuerpo_ with setCurrentIndex and then calls enfocar. The outgoing tab is hidden while it still holds the focus, so Qt first hands the focus to the next control in the window, which is the bar. enfocar only moves focus on certain visits: not when enfocado_ already equals puesto_, and on home only the first time. Otherwise focus stays wherever Qt put it. Navegador::mostrar already deals with the same problem inline: it clears the focus before the swap and then re-enters the page. I'll pull that logic out into two shared helpers in the focus module. foco::soltar releases the focus and reports whether it was inside the given widget. foco::entrar picks preferido, then the page's last focus widget, then its first control. Both Navegador and PrincipalPage will use them.

In reconstruir I release the focus before switching, unless the outgoing widget is the destination itself. enfocar will return whether it queued focusing the first field. If it returns false and the old tab did hold the focus, I call entrar on the new navigator. That way the user is not left with no focus at all.

A caveat: when enfocar returns true, alPrimero runs later through a zero-delay timer. Focus is null until then, which is still better than the bar. enElPrimero gives a synchronous variant in case it's ever needed. The test presses Return on "Perfil" and on a card. It checks that the destination tab ends up holding the focus, and that it was the only widget focused along the way.